The wrapper that loads libcurl at run time defines the three variadic entry points, curl_easy_setopt, curl_easy_getinfo and curl_share_setopt, in C++. Each one reads its single trailing argument with a type guessed from the option and passes it on. libcurl is a C library and reads these arguments as C does, so I want these three forwarders written in C, in the same language and under the same argument rules libcurl uses. The C++ side should only provide the library's real functions. Callers must see no change: same results, and the same error codes when libcurl cannot be loaded.

Today the C++ file opens libcurl through a Library() singleton and forwards every curl call by hand. The variadic ones use va_start and va_arg. curl_easy_setopt compares the option number against CURLOPTTYPE_OBJECTPOINT, CURLOPTTYPE_FUNCTIONPOINT, CURLOPTTYPE_OFF_T and CURLOPTTYPE_BLOB to pick long, void*, a generic function pointer or curl_off_t. curl_easy_getinfo always takes one void*. curl_share_setopt switches on the option: int for SHARE and UNSHARE, a function pointer for the lock and unlock callbacks, and void* for anything else. When the library is not usable they return CURLE_FAILED_INIT or CURLSHE_INVALID.

All of this works, but it is C-style variadic handling sitting in a C++ translation unit. libcurl declares and reads these arguments as C. I would rather the code that re-reads the argument and calls on be C code, built with the same default promotions and va_arg behaviour as the library on the other side. The C++ file holds the loaded pointers and the logic for opening the library, so it should stay the one place that knows them. I do not want a C copy of the loader.

So I am removing the three variadic definitions from C++ and exposing one extern "C" lookup instead. It takes a name and returns the matching member of the Libcurl struct, cast to a generic void(*)() type. It returns null when the library is unusable or the name is not one of the three. A generic function pointer avoids declaring three separately typed accessors. Casting a function pointer to another function pointer type and back is a round trip the C side can rely on, as long as it casts back to the exact variadic signature before calling. Returning null for "unusable" keeps the decision in C++, and the C forwarders can map null to CURLE_FAILED_INIT or CURLSHE_INVALID, as the code does today. The lookup compares names through std::string_view, which is why that header comes in, and cstdarg goes away with the va_list code.

Edge cases. An unknown name has to come back as null, not as some other pointer, so a typo in the C file fails cleanly. The lookup runs Library() and a few string comparisons on each call. That is probably cheap next to a curl call, but the C side could cache the pointer once it is non-null. It may cache a null as well, because Library() decides for good on its first use anyway. The C forwarders also need to keep the same type split for each option range, including void* for values at or above CURLOPTTYPE_BLOB.

Other changes follow. The build has to compile the new C file and link it with this one. The C file must define the three symbols exactly once, with the signatures curl.h declares. I still need to check whether curl's headers turn curl_easy_setopt or curl_easy_getinfo into macros when compiled as C, for example through the gcc type-checking header. If they do, the C file will need to switch that off before it can define the functions.

Tests should cover one option from each range of curl_easy_setopt: a long, a string pointer, a callback, a curl_off_t and a blob. Each should reach libcurl with its value intact. They should also check that curl_easy_getinfo fills its output, and that curl_share_setopt works for SHARE and for the lock callback. With the library missing, all three should return the same failure codes as before.